Two problems with record sets. First, deleting the last row during the usual "First; while not Eof: delete unwanted rows, otherwise Next" loop leaves Eof false, so the loop looks at the new last row a second time. Deleting the last row should leave the cursor at the end with Eof set, in this set and in other sets sharing the rows. Second, tables read from files with very many columns build and look up fields slowly.

Today Delete clamps FCur to n - 1 when it runs past the end and then sets both FBof and FEof to n == 0. After the last row goes, the cursor sits on the new last row with Eof false. The scan loop continues, and a row it already handled gets visited again. I want the cursor to move to the row that followed, as in Delphi. When there is none, it should stay on the new last row with Eof true, and Bof should be set only when the set is empty. OnRowDeleted in sharing sets has to follow the same rule when their current row goes. The event test changes with this: after the last row is deleted, one Next only fires BeforeScroll. I'll describe the rule in the header notes.

For wide tables, AddFieldDef calls FindField, which scans every field for duplicates, and it also recounts data columns on each add. That makes building the fields quadratic. I'll keep a case-folded name index and a running count of data columns. ClearFields must reset both. FindField keeps the direct scan for short lists, because folding the name costs more than the scan there, and uses the index above that size. The file reader's duplicate check and column mapping get the same treatment. Tests should pin down case-insensitive duplicate detection and lookup beyond the threshold.